The host-detection test leaves case handling untested. It checks "REAPER" and "reaper", but every other recognised host is tried in one spelling only. It also never tries a vendor string that only starts the Propellerhead name. Add those cases so a regression there gets caught.

The table-driven test HostDetectionDecidesChunks feeds product and vendor strings to loadAs and checks whether chunks come out enabled. Case variation is only tried for REAPER, through "REAPER" and "reaper". MASCHINE HOST, Kore 2 and AL-KILNCAST appear in one spelling each. The vendor match is exercised only with the full "Propellerhead". So a matcher that turned case-sensitive for some hosts, or that wanted the whole vendor name, would still pass. "REAPER 6" expecting no chunks shows product matching is not a loose substring test. I would like to confirm the exact rule for each host before writing expectations.

I am extending the existing table instead of writing a separate test, so every case keeps its SCOPED_TRACE. The new rows are "Maschine Host", "KORE", "al-kilncast" and a "Some Host" product with vendor "prop", and each expects chunks. A bare "KORE" and a short "prop" vendor probably mean the matcher compares a case-folded prefix, which still needs checking against the detection code. REAPER 6, Bitwig and the empty strings stay as the negative cases.